After a real-time tick (and probably a zoom), the caption bar's object text is emptied. Resting the mouse on the same star then leaves the bar blank instead of naming the star again, and moving away may not bring the caption back. After such an update, the bar should describe the object under the mouse again, or fall back to the caption.

Today realTimeTick only clears StatusLineText. LastObjectKind (and probably LastObjectIndex) still name the object last shown. The object-found branch of mouseMove probably skips composing when the object is unchanged, so the bar stays blank over the same star. I'll add a ForgetStatusLine function, declared in the header and defined outside the anonymous namespace. It clears the text and resets LastObjectKind to NoValueMark. The tick calls it, and other places that empty StatusLineText, such as the zoom, still need a look so they use it too.

Resetting the kind causes a second problem. In the nothing-near branch, the early return on LastObjectKind == NoValueMark would now fire while CaptionBarState is still 2, leaving an empty bar. So I'll return early only when the state is not already 2. That way an emptied text still switches the bar back to state 1. The test should forget the status line over Rigel and check that it is named again. It should then forget it again, move away, and check for state 1, and a repeated move should keep state 1.